Parameter word numbers such as the OLED auto-off and brightness words and the per-circuit display activation words are hard-coded in several source files. Each copy can drift from the others. They should come from one shared definition so every file uses the same numbers and stays consistent.

In this header, ZneDisplayWord spells out its own numbers. AutoOff is 172, Brightness is 173, and Activation is an array of {32, 46, 55, 64} for circuits A to D. Other files repeat the same values: the defaults code has kOledAutoOff, kOledBrightness and kActivateDisplay, and the descriptor text code has kOledAutoOffWord and kOledBrightnessWord. Now that there is a shared ParameterWords header, I want this namespace to pull from it rather than keep a parallel copy. I keep the names of the ZneDisplayWord members, so code that uses them does not need to change.

The scalars can simply be set equal to ParameterWord::OledAutoOff and ParameterWord::OledBrightness. For Activation I would rather bind a reference to ParameterWord::ActivateDisplay than copy the array. That keeps a single object, and it needs to be inline constexpr so it works in a header. ParameterWord::ActivateDisplay has to be a std::array<int, 4> with static storage for this to compile.

FirstFormat (174) stays local for now. A test should check that the values have not changed: 172, 173, and the four activation words.